Several index and size computations across the project add or multiply int values and only then convert the result to size_t. Static analysis flags these as possible int overflow before widening. The arithmetic should happen in the wider type so the warnings go away and the indexing stays correct for large values.

In markRange, the loop bound and the store into mask both compute dataStart + i in int and then cast to size_t. In SecretBytes, the checksum position is built the same way from header + length. If either sum overflowed int, the cast would happen too late, and the check against mask.size() would compare a garbage value. That overflow is undefined behaviour in int. The fix I want is to cast each operand to size_t first and then add. Keeping the ints and adding an explicit overflow check would be noisier and would not satisfy the analyzer any better.

This is the same widening-cast pattern as the other call sites being fixed alongside it, such as the DateTimePicker indices and the 64 * 1024 buffer sizes. Behaviour for normal in-range inputs does not change. One thing still needs a look: mask[checksum] and mask[checksum + 1] have no bounds check, so a test should cover a frame where the checksum falls at the end of the mask.